When a clip has a scene cut, the video super-resolver still puts frames from the other side of the cut into a frame's registration window. Those frames cannot line up with the reference frame, so they only make the output frame worse. A frame is left out today only when its homography has no inverse. Each window should keep only the frames that actually line up with its reference frame. It should also say which frames it dropped, so the user can tell a cut from a frame that fails to register. Windows that no cut crosses must keep all their frames.

Right now `Registered(k)` walks the window. Frames after k get the forward homography from k. Frames before k get the inverse of their own forward homography to k. Every pair goes into the `Registration` without any check on how well it fits. The only thing that drops a frame is an `Error` from `Inverse`, and then it warns with that single frame's index. A frame from another shot still registers to some homography, so nothing removes it. The refinement's mean absolute difference is already in `RegistrationScores`, so I can judge each pair by that error. I will gather the pairs first and filter them after.

A fixed error threshold would fail on noisy clips. A plain ratio test would throw out frames in very clean clips where all errors are tiny. So I compare each pair against the best finite error in the window, and leave a pair out only if it is above both a multiple of that best error and an absolute floor of grey levels. A NaN error means there are no scores, and those pairs must not be judged as misfits. The dropped frames go into one warning per window. The warning's kind names frame k, so callers can tell which window it is about. Frames with no inverse are grouped the same way into a single warning. The header comment on `Registered` needs to describe the new behaviour.

The test builds six frames. Frames 3 to 5 belong to another shot: the clip frame turned half round, which no translation can match. Each window should then hold only its own side: {1,2}, {0,2}, {0,1}, {4,5}, {3,5}, {3,4}. Windows 1 to 4 each give exactly one left-out warning, naming 3, {3,4}, {1,2} and 2. Windows 0 and 5, which the cut does not cross, give none.